The paint test rig crashes when it is the first thing in the test process to build a widget: its form and skin are created before any QApplication exists. Building the rig first, or alone, should work without depending on test order.

PaintRig calls ensureApp() at the top of its constructor body. Its members, the QWidget form, the TVsComposer bound to it and the Counting<TVsSkin> default-initialised with new, are all built before that body runs. So whenever no earlier test has created the application, the widget comes up with no QApplication, which Qt refuses. It only works today because some other fixture probably ran first.

The call has to happen during member initialisation, ahead of form. The smallest fix is a const bool member whose initialiser is (ensureApp(), true), declared just above form, since members are built in declaration order. A base class that sets up the app would also work, but it is heavier for one call, and turning form into a pointer would ripple into every use of form. The flag must stay above form with a comment saying why, so a later reorder does not break it. The call in the constructor body then goes. A useful check is to run a PaintRig test on its own in a fresh process.